When a ZWO camera is unplugged while it is open, the caller has no way to learn that it has left the bus. A readout waiting for a frame just keeps polling until its deadline. The kit should report the removal so callers can stop at once and close the camera. A camera plugged back in should then be listed and opened anew.

The header declares the kit's C calls, each taking a camera ID and returning ASI_OK or an error such as ASI_ERR_ID or ASI_ERR_NOT_OPEN. Today none of them says whether the device has vanished. A caller can only infer that from failing calls or a timed-out exposure. The helper's readPixels polls the exposure state until EXP_SUCCESS, its deadline or an interrupt, so an unplugged camera holds the wait for its whole bound unless it is interrupted. The kit's camera object probably already tracks a transfer finding no device, behind something like gone(). I want a query in the same style as ASIGetFrameFaultText that returns an ASI_BOOL through a pointer, rather than a new error code on every call.

The implementation should resolve the ID the same way the other calls do, so a bad or closed ID gives the usual error. It should also tolerate a null out-pointer. The helper then needs a removed() that is false for a camera that is not open. readPixels should check it on each poll, and stop the exposure and fail when it is true. The header comment should say the kit's calls then fail and that closing is the caller's job. A test should unplug an open camera mid-readout and check that the wait ends well before its bound and that the flag reads true.